The AVX2 search that hunts for several first literals at once is slower than it should be. On every 32-byte block it re-reads each literal's byte offsets through the vector. It writes the position back to memory through the caller's pointer each time it advances. It also sizes its per-literal arrays for the largest group it allows, even when there are only two or three literals. For the common small groups the search should run as tight as the single-literal case. Its results must stay exactly the same, and that includes where the position is left on return.

Today FindAnyWide builds two broadcast byte vectors per literal into arrays sized kMostTogether. It then walks the text in 32-byte steps, advancing *pos directly. Inside each step it loops over literals.size() entries. It fetches each literal's first_ and second_ from the LiteralSearch objects, loads the two unaligned blocks, ANDs the two compares and collects a mask per literal. Set bits are tried in order with StandsAt. The count is only known at run time, so the compiler cannot unroll the compare loop, and it probably cannot keep the broadcasts in registers. It also has to assume that the stores through pos may alias the literal data it reads, so each iteration likely reloads through memory.

My plan is to make the body a template, FindAnyWideOf<N>, where N is the literal count, or 0 for "however many there are". The slot count becomes N, or kMostTogether when N is 0. The offsets get copied once into local arrays first_at and second_at, and the loop advances a local at instead of *pos. I compute the block pointer once per step. FindAnyWide becomes a switch that dispatches counts 2 through 6 to constant instantiations and everything else to the general one. I prefer this to rewriting the general loop by hand, because one body serves both paths and the fallback behaves as it does now. A switch over a small set of counts also keeps code growth bounded. I will need to check that the single-literal case is never routed here. If it were, it would take the 0 path and still be correct.

The subtle part is *pos. Before, it was advanced inside the loop, so on a hit it held the start of the block containing the match. After a full scan it held the first position where at + 31 > last_start, and the caller presumably finishes the tail from there. I must write at back on both exits: just before returning start, and after the loop before returning npos. Then the caller sees the same value as before. If *pos already starts past last_start - 31, the loop never runs and at is written back unchanged, which still matches the old behaviour.

The declaration in the header needs the template added as a static member next to FindAnyWide. The template has to carry the avx2 target attribute too, or the intrinsics will not compile inside it. Each instantiation is only reached from FindAnyWide, which already runs under the wide-search guard and the CPU check, so no new dispatch is needed. Because kSlots is a constant either way, masks can move into the loop body as a fixed-size array.

Tests should cover every literal count from 2 to 6 and at least one count above 6, so each instantiation and the fallback get exercised. Results should be compared against a scalar search. Cases should include matches in the first block, matches straddling block boundaries, several literals passing the two-byte filter at one place where only a later one actually stands there, and text shorter than 32 bytes. Each test should also check the position left in *pos after both a hit and a miss, because that value is what the refactor could silently break.